The WireGuard tab has no owner in the home state. Its lists, selection and actions are not held next to the tunnel runtime, and the tray cannot show what the tab has selected. The home screen should own that page state, start it once the screen has loaded, and keep the tray in step with it.

Today the home state holds the WireGuardRuntime, which coordinates tunnel transitions and the account's WireGuard slots. It holds no model for the WireGuard tab itself, so the tab's lists, selection and actions have nowhere shared to live. The tray mirror builds its view from the runtime, library, connection, actions and messages alone. I'm adding a WireGuardPage member with a const and a non-const accessor. I declare it after links_ and before tray_, so it is constructed first and I can hand tray_ a pointer to it. The page takes the runtime, the account API, storage, a clock, and lambdas for the kill switch and direct distribution. Lambdas make it read those values live rather than copying them at construction.

The home state's lifecycle must drive the page. It starts after loaded is set, stops in dispose, is told when the app resumes, and is told when the account changes. Its changed signal updates the tray, but only while mounted. Starting it issues one more wireguardStatus host call, after isTv. The start-up tests that check the exact call order need that extra call, and the test that checks the last call should now expect wireguardStatus.